The instant-poll window returns to the start screen on close by calling a global helper from the start-window code. That ties it to the start window and makes it hard to build or test alone. It should take what it needs from whoever creates it, like the editor and presentation windows.

Right now TFdirektvote includes "startfenster.h" and calls the free function zeigeStartFenster() from closeEvent. It accepts the event first, then hands control back to the start screen. The editor (TFMain) and the presentation window (TFshow) use the same pattern and also reach globals such as dialogs(). I am moving all three to a WindowServices object passed in the constructor. That way none of them include the start-window header, and a test can pass its own services. For the poll window, only showStartWindow matters. I store the services by value in m_services, move them in the constructor, and call m_services.showStartWindow() after event->accept(). The includes also switch to the new ui/ directory paths.

I could have kept a global callback that can be set from outside. But that still hides the dependency, and it would differ from the other windows. Changing the constructor signature means whoever creates TFdirektvote, probably the start window, has to pass services now, so I need to find every call site. The parent argument stays optional, but services become required. A test should build the window with a stub showStartWindow, close it, and check that the stub ran exactly once and the event was accepted.